The slider tests carry a separate case just for deciding whether a reported channel rectangle is vertical. Along with some trimming in neighbouring test files, I want the slider tests to cover channel geometry and colours without this standalone orientation check.

The slider test file currently has a SliderChannel case that calls slider_channel_vertical on three inputs. A wide rectangle reported as not vertical comes back false. A tall rectangle flagged with true, which the comment calls "turned back", also comes back false. The same tall rectangle flagged false comes back true. The colour tests and the SliderChannel tests built on slider_channel, such as the one for the selection band and marks, exercise the drawing itself. The orientation case sits apart from them and pins a helper rather than the figure the slider draws.

I am removing just that case and leaving the colour and selection-band tests as they are. Neighbouring test files are being trimmed and consolidated in the same spirit, for example by folding the underlay check into the repertoire loop. Before settling this, I still need to look at whether slider_channel_vertical keeps any other coverage, or whether the helper itself changes. If it stays and has no other coverage, the "turned back" tall case is the one worth keeping covered somewhere.